When an audio context is destroyed, nodes it made that the graph no longer reaches stay initialised. A file player disconnected from the graph keeps its reader thread running past the context's end and can touch a context that is gone. Every thread a context's nodes started should end before the context does.

Today the destructor disables the output, takes mMutex and calls uninitializeAllNodes. That probably walks only the graph, so a node that was connected and then disconnected is never uninitialised. A FilePlayerNode in that state keeps its reader going after the context is freed. The context has no record of the nodes it made, so I'll have makeNode keep a weak_ptr to each one. At teardown, under the lock, I uninitialise every entry that still locks. Weak references keep the context from extending node lifetimes. Each locked NodeRef goes into a vector declared before the lock_guard. That vector is destroyed after the lock is released, so a node's last reference can never drop while the lock is held.

The list must not grow without bound in a long session. rememberNode prunes expired entries once the size reaches a threshold, then sets the next threshold to the larger of 64 or twice the survivors. That keeps the cost amortised. uninitializeNode on a node already uninitialised by the graph pass needs to be harmless. That still needs a check. A stress test should disconnect a player, hold the graph lock during teardown, and confirm that both players end uninitialised and the queued hand-off still happens.